A profile saved while the temperature offset or custom baud field holds text such as "+5", "1e3" or " 5" cannot be loaded back. The fields accept these texts and the module image is the same, so saving should store the number they stand for, and the saved profile should load.

Today SettledConfigValues calls ParseTemperatureOffset and ParseCustomBaud on the settled copy and throws the results away. So v.temperature and v.customBaud keep whatever text the user typed. The number reading tolerates a plus sign, an exponent or surrounding spaces, but the profile reader's check rejects them, so the written file fails to load. I don't want the reader to be more lenient, and I don't want to rewrite every value as a number. Text the profile check already accepts should stay as typed. So I keep the parsed value and replace the text with QString::number of it only when CheckTemperatureField or CheckCustomBaudField reports a problem. I call both with a null second argument. The fallback values for empty or unparsable text are probably handled inside the parse functions, and that still needs a look.

A data-driven test should save and read back a profile for plus sign, exponent, leading space and trailing space, with a fractional "-7.5 " among them. It should require that the read succeeds and that each saved field parses to the same number as the original text. Since the saved temperature is written from the parsed int, this compares the value, not the text.